While the program is locked, its desk does not always stay whole under some window managers. Under i3, the status bar stays on screen over the backdrop. A window the window manager took over before it was a dialog of the backdrop can stay behind it for good: the main window under weston, or the first-run assistant behind the main window. i3 may also leave a desk window unmapped, so the desk stays black. The backdrop must cover every panel, and all of the program's windows must show and take input. The desk must also stay cheap to keep when left alone.

Today a pass of the keeper brings back hidden windows, puts them back in place, restacks over the backdrop, keeps the keyboard on the front window, and asks for "above" and "every desktop". Nothing asks for the backdrop to be full-screen. Under i3 the bar therefore stays visible around the desk. In RestackOverBackdrop, any managed client in front of the backdrop counts as foreign, and a dock is a managed client too. Once I ask for the full-screen state, I will let the window manager keep the panel below the backdrop. So in ManagedClient (renamed from Managed, which only answered yes or no) I return the client window itself. Then I can read its _NET_WM_WINDOW_TYPE and leave _NET_WM_WINDOW_TYPE_DOCK out of "foreign".

The new step, KeepBackdropFullScreen, asks for _NET_WM_STATE_FULLSCREEN as a pager does, whenever the backdrop lacks it. It skips this while a modal window shows, because the toolkit reactivates the modal window whenever the backdrop gets the focus, and i3 hands the backdrop the focus along with the state, so the two would undo each other. It also asks only when _NET_SUPPORTED lists the state. A request the window manager ignores would otherwise be sent at every check. I fetch _NET_SUPPORTED once per pass into the Pass and reuse it in KeepOnEveryDesktopAbove.

i3 also drops the full-screen state whenever another window is activated. So KeepKeyboardOnFront cannot keep sending _NET_ACTIVE_WINDOW when the backdrop is the active window. In that case I set the input focus on the front window directly. I keep the activation for the cases where another client's window, or nothing, is active. I also skip it in the same pass that just asked for full screen, and let the next check look again. The check for an active popup moves to the top, so a menu keeps the keyboard in every branch.

Under weston, a raise alone does nothing for a window taken over before its transient hint pointed at the backdrop. The hint is read only when the window is mapped. My approach is this: when a window the last check raised still needs raising, map it anew instead. I limit that to three times per backdrop frame, so a window manager that never complies is not remapped forever. The counts reset when the frame changes. The placement-preserving reshow from BringBackHiddenWindows becomes a shared MapAnew. The restack loop now skips the front window, which is raised after the others anyway. The transient hint loop now walks every shown desk window rather than only those with a frame on screen, because i3 keeps a non-transient window unmapped while the backdrop is full-screen.

Two smaller things also have to change. KeepInPlace currently keeps a placement forever. It resets its count once the window has been seen in place, and stops after three failed requests in a row, but it still holds the old spot. That would fight the program when it moves its own windows after a screen size change. So I drop the entry once the window is in place or after three vain requests. Second, openbox raises a window whose layer it changes, which put the main window over the assistant. After a first "above" request for a non-front window in a given frame, I stack the front window above on the same connection. I do this only on the first request per frame, because xfwm4 keeps refusing the state and a raise every time would never settle.

Tests should run i3 with its status bar configured. They should require the screen around the desk to be pure black and the keyboard to be on the program. They should wait for another client's window to be managed rather than viewable, since i3 will not show it over a full-screen window. They should still hold the idle processor use to at most 1 % over five seconds, so that the keeper and the window manager are not undoing each other.